Extracting or testing with several threads does not behave like one thread. Entries start ahead of the one whose end comes next, so OnStartUnZip and OnEndUnZip interleave differently. Progress and percent events arrive in steps of the run's thread's waiting instead of per output buffer. Output files are written from worker threads. Callers who log or display events see a different sequence depending on the thread count. The parallel run should produce exactly the events, including every progress and percent event, in exactly the order and with the same files on disk as a single-threaded run, while still gaining speed.

Today the run's thread prepares each entry: local header, destination, OnStartUnZip, the overwrite and password questions, and the output file. It then hands the entry to a worker, which decodes it and writes and closes the file. The run's thread concludes the oldest entry when its worker finishes. Link entries, and entries whose output file an in-flight entry still writes, wait on the run's thread. The beforeOutput_ hook on TExtractRun exists for that wait. This structure is why the starts and ends interleave and why progress is coarse. The events leave the decoding order because the file writing and the sink's per-buffer reporting happen off the run's thread.

The expensive part is decoding: inflate, decryption and the CRC-32. It depends only on the archive and the password. So I want workers to decode ahead into memory only, recording what decoding found and the sizes of the pieces the decoder produced, plus the bytes when extracting. The run's thread then runs each entry exactly as on one thread. Where the entry was decoded ahead with the same password, a new TEntryDecoder::Replay feeds those pieces to the sink. The sink writes, raises progress, and checks for cancel per piece, so the events match one thread piece for piece. ExtractEntry gains an optional pointer to the decoded result, and TDecoded holds it. Because the run's thread now writes every file, the beforeOutput_ wait is no longer needed and goes away, along with <functional>.

The workers must work out an entry's coding and check its password without touching the run. So WorkOutCoding, SetUpEncryption and TryPassword move into this header where the parallel code can call them. Several cases fall back to ordinary decoding on the run's thread when their turn comes: a password that differs from the one used ahead, links, damaged entries, and entries too large to hold. The parallel side bounds memory per thread. When testing, the held memory stays empty and only the piece sizes matter. A cancel or unwinding error has to stop workers at their next piece and wait for them.

The test should no longer compare events by kind and by entry. It should record every event, including host progress, OnTotalPercentDone and the newly recorded OnFilePercentDone, and require the whole sequence to equal the one-thread run. It still checks that events stay on the caller's thread and that the files match.